The settings window has no way to back out. Escape and the window's close control keep every change exactly as O.K. does. That includes the port, baud, output format and axes, the download path, the remembered axes preference and an output file name already renamed to follow the new format. Users need Cancel, Escape and close to put back everything the window showed when it opened. Separately, when a remembered download folder is missing at start, pressing O.K. without picking a folder should not forget it, so it is used again once it is back.

Today the window applies everything live. Choosing a port, baud, output format or axes option changes the run settings at once, and the status panel follows. Choosing an output format renames the output field, so an observation A1.sdr with format 4 becomes A1.dxf. With Remember checked, the axes choice is written straight into the preferences. Escape and close only hide the window, so the test now checks that leaving that way gives the same result as O.K.: COM4 after Escape, COM2 after close. No action ever rolls back the live edits, so the only way out of a mistaken change is to redo each control by hand.

The fix is a proper Cancel button, with Escape and close going through the same path. On each opening the window records what it shows: the settings, the checked buttons, the drive and folder, the path field, the axes preference and the output name. Leaving without O.K. restores all of that. I prefer this to deferring every live edit until O.K., because much already depends on the edits being live: the panel, the output name following the format, and the help. Making everything deferred would touch far more code than keeping one snapshot and restoring it. The restore has to set the drive list, folder list and path field without their change handlers firing, so I block their signals and set a flag for the path field. The output name must be recomputed from the restored format, back to .dat. Cancel is not the default button, so Enter still means O.K.

Restoring has quiet effects of its own. Cancel should not tick Remember or leave a checkbox state behind. The next opening should still show the help for the first group and an unchecked Remember, and pressing O.K. then should still work normally.

The second problem sits in the remembered settings. When the saved download folder is gone at start, the program falls back to home and says so. If the user then opens settings and presses O.K. without touching the folder, the save writes home as the remembered path, and the real folder is lost for good. I want to tell the save whether the user actually chose a folder. Only a real edit of the path field counts, not the programmatic restore. If nothing was chosen, the previously remembered folder should stay. It seems simplest to pass that as an extra argument to the save and keep the policy there, but how it decides still needs a look.

The tests should pin this down. In the window test, each of Cancel, Escape and close gets the same round: open, check the opening state (settings line, path, output name and stored axes), then change port, baud, format and axes with Remember checked and edit the path. The test confirms that all of it shows while the window is open, then leaves and checks that everything is back, including the panel text COM3 1200. A final opening checks that Remember is unticked and the help is the first group's, and the counter of unexpected modal dialogs stays zero.

In the persistence test I add a fourth start. After the folder is removed, run two presses O.K. with nothing chosen. Before run three the folder is made again, and that start must show the original folder with Ready instead of the gone-folder message. The last change, unchecking Remember, moves from run two to run three.